The per-line relaxation step, which builds a column or row tridiagonal system and then solves it into u, is copied by hand in several kernels: the serial relaxer, the parallel kernels and the paged-workspace column and row sweeps. All the copies have to stay the same, and each edit risks one of them drifting from the others. Every kernel should solve a single line through one shared routine and give the same numerical results as today.

In the paged-workspace sweeps, SolveColumnLines and SolveRowLines each repeat the same few steps for every line. For a column c, the code calls ColumnLineSystem with the neighbouring bh columns, the bv row, f and the neighbouring u columns. It solves with SolveTridiagonal into lines.pSol and then copies pSol[k] into uCol[k + 1]. For a row r, it calls RowLineSystem and solves straight into URow(r) + 1, so the row case needs no scratch copy. The serial RelaxLines and CParallelKernels::SolveGroup hold the same sequence, which makes this three copies of one piece of maths. I am pulling it into SolveColumnLine and SolveRowLine next to ColumnLineSystem/RowLineSystem, and every caller will use those.

I am keeping the argument order the same as the system builders. For the column case I pass the destination as a Line, and for the row case as a raw row pointer. That keeps the current asymmetry: the column solve goes through pSol with the +1 offset into uCol, and the row solve writes in place at pURow + 1. It also matters that the row solve still writes only interior entries, never the boundary. SolveGroup builds a contiguous pBvColumn copy before the call, and that has to still work when the copy is passed in as pBvRow. The n values do not change: nr - 2 for columns and nc - 2 for rows. The existing paged-versus-RAM and serial-versus-parallel comparisons should pin down that the results are bit-identical before and after.